The RS-232 download-time estimate is built from unexplained literals (32, 1.125). The 0.75-minute point at which the user is asked before a slow serial download is buried in one function. Name these values so the rule is readable, and let the threshold be shared with other code.

Today rs232DownloadMinutes computes 32 times the sample count times 1.125, divided by the baud rate, by 60, and multiplied by the segment count. TARNDownLoadWrap compares the result against a bare 0.75 before it asks the user, unless the sequence is already cancelled. The header comment already explains 32 bits per complex sample and 1.125 for serial framing. The code itself does not. The simulator side is being reworked at the same time, so a shared, named threshold is probably useful to tests or the simulator, though that still needs a look.

I'll give the two factors local constexpr names with short comments inside the function. They only matter to that formula. The threshold goes into the header as an inline constexpr next to the estimate's declaration, and the wrapper compares against it. The arithmetic keeps the same order of operations and the comparison stays strict, so behaviour does not change. A test should pin that an estimate exactly at the threshold is not questioned and one just above it is.